The update-firmware page has a state where the user has clicked Update while the chosen file is still being read, and the page says it is still checking. Nothing records what that moment looks like. We want a screenshot of it, with the real images in place, saved alongside the page's other screenshots so the waiting state can be reviewed visually.

The test TheVersionOfTheLargestFileShowsWhileTheRestIsRead already drives the page into the waiting state. It builds a sparse firmware file, triggers a click on the update button, waits until the status label has text, and checks that the text is UpdateFirmwareContent::stillCheckingText(). After that it advances the clock by ten confirmation delays and checks that no dialog was shown and nothing was handed over. Right after the status-text check, the page is in exactly the state we want to capture, so that is where the screenshot belongs. Taking it any later would probably capture a different state once the read finishes.

For the shot to look right, the page needs its pictures, so the test should hold a testsupport::ScopedStagedResources for its whole scope. It has to be declared before PageUnderTest so it is in place while the page is built and is torn down after it. I'll include support/WindowSupport.h and use testsupport::saveScreenshot on *t.page, with a descriptive name for the waiting click. I still need to check that the include provides both helpers. The existing assertions stay as they are, so the test still pins down the waiting text and that the delay alone neither opens a dialog nor hands anything over.